When the benchmark runs both exact and jump point search with times enabled, its closing comparison line ("exact search X ms, jump point search Y ms: R times as fast") works out each search's time by re-adding the per-query results itself. The same total is also summarized separately for each search's own report, so the two could drift apart. The line is also formatted on its own with a fixed-size buffer instead of living with the other report lines. The comparison should rest on the same totals as each search's report, and its wording and layout should stay as they are.

Today `runBench` loops over the selected search kinds and calls `runSearch` for each. `runSearch` runs the queries, builds `rows` with `summarize`, and prints the heading, the table and the verdicts. Afterwards, if both kinds ran and `options.times` is set, `runBench` calls a local `totalMillis` on each result vector, which sums `r.micros` and divides by 1000. It then `snprintf`s the comparison line into a 160-byte buffer and streams it out. So the time behind the ratio comes from a separate sum, not from the summary rows `runSearch` already built. The last of those rows is the total row that `printThroughput` reads. This is a second place defining "total time", and it can drift from the first.

I'll have `runSearch` report its total through a new out-parameter, `double& totalMicros`, taken from `rows.back().totalMicros`. `runBench` keeps a `micros` vector next to `results`. That reuses the total row that already exists rather than re-deriving it. It also means `results` no longer has to be walked just for timing. `results` itself stays, because the CSV writing after the loop still uses it. I'll update the comment on `runSearch` to mention the new output.

The formatting moves into a `printSpeedRatio(out, exactMicros, jumpMicros)` helper beside `printThroughput` and the other report printers, declared in their header. It uses the same `format` helper they use. It keeps the exact wording and precision: three decimals for the milliseconds, two for the ratio, and 0.0 when the jump time is not positive. Once the `snprintf` is gone, `<cstdio>` is no longer needed in this file and can be dropped. Passing micros and dividing inside the printer keeps the conversion in one spot.

Edge cases: `rows.back()` assumes `summarize` always emits a total row, even for an empty query list. I should confirm that before relying on it. I also need to check that the total row's `totalMicros` really covers every query the old sum did. If it doesn't, the printed numbers change meaning, not just their source. A zero jump time must still print a ratio of 0.00 rather than divide by zero. A test should run both searches with times on and check that the line keeps its text and format. It should check that the two millisecond figures match each search's own "time in queries" line, and that the ratio follows from them. A direct call of the printer with a zero jump time should print 0.00.